The signal bar misreads modem replies: it reads the quality at a fixed spot, so an echoed or preceded "+CSQ" report gives the wrong bar. A ringing call also never ends if the caller gives up and the module simply stops sending RING. Both should behave correctly against real module replies.

Today SignalLevelFromReport takes two characters at position 6 of the chunk. That only works when the chunk begins with "+CSQ: ". An echoed "AT+CSQ\r\r\n" in front, an unsolicited "+CREG" line, or a report written without the blank all shift the value, and the bar shows the wrong level. I'll find the "+CSQ:" tag, skip any blanks, and then read at most two digits. I won't read further, because that could pull in the comma or a stray digit. If no tag is found, the read starts at the end of the chunk, so it yields no digits and counts as 0. In the transcript replay, the reset-module step should now feed the echoed reply and still get bar 5.

On RING, many modules only repeat RING every few seconds and go silent when the caller hangs up. So RING should also enable Disconnect and start a one-shot ring timer, which ends the call once it runs out. The replay must now expect "disconnect on" and "ring timer start". Unit tests should also cover a report preceded by "+CREG" and a module that is lost.